A decompress action run from the object's own "uncompressed" or "uncompress failed" handler raises its outcome again. That runs the same handler, which decompresses and raises again, without end. The action should still decompress in that case but not raise its outcome a second time.

Right now RunObject has only the single `raisingEvent` flag. It records that some event is in flight, not which one. `DecompressFileAction` sets that flag itself around the work, so the flag cannot tell the action whether it was called from a handler of its own outcome. `RaiseTrigger` hands the condition to the host service and keeps nothing about it. To break the loop, the object has to know which conditions are being raised at this moment.

I'll add a `raisingTriggers` bitmask with one bit per condition. `TriggerBit` returns 0 for conditions outside 0..31, so those are never reported as raising. `Raising(condition)` tests the bit. `RaiseTrigger` has to set the bit only for the duration of the service call and then restore the previous mask, so nested raises unwind correctly. When the service is missing it returns before setting anything. Tests should pin down three things: an outcome handler that decompresses again runs once and still produces the file, the same holds for the failure path, and the mask is empty after the raise returns.